Today a library file that has lost pages, to a failing disk or a stray write, still opens. It reads as if some drivers were never there, and new saves go into the broken file. Reads that fail, whether because nothing is open or because SQLite errors part way through, come back empty, so callers cannot tell them from an empty library. When two windows edit the same driver, the later save silently undoes the other's change. I want damaged files refused with a message saying where the damage is, reads that report whether they succeeded, and a save that notices when the row changed underneath it.

Right now the driver database opens whatever SQLite will open. A page that is zeroed or has a flipped header does not always raise an error. It can simply read as missing rows, so the rest of the file passes for the whole library and the next save writes into it. The reads have the same blind spot. On a closed database, getDriver, allDrivers, driverSummaries, searchDrivers and driverCount all return an empty result, and the existing test for that case checks exactly that emptiness. An export or the list widget cannot tell "no drivers" from "couldn't read".

For damage, waiting for an error during a read is not enough, because a damaged page may produce no error at all. So I want to run SQLite's own check when the file is opened, before anything is written. PRAGMA quick_check is enough: it reads every page and skips comparing indexes with their tables, and this library has no indexes for it to compare. If the result is anything other than a single "ok", open fails. lastError then starts with the path followed by " is damaged. SQLite's check of the file found:" and a line per finding. Each "page N" gets its byte offset added, (N − 1) times the page size, so whoever restores the file knows where to look. The list is capped so a badly broken file does not produce a wall of text. The test should write a library of 3000 drivers, damage it in both ways, and check several things: open fails and isOpen stays false. Every damaged page appears with its offset, using 4096 as the page size. saveDriver and saveDriversAtomically are refused. driverCount reports not-ok. Finally, the file's SHA-256 is unchanged after close, which proves nothing touched it.

For reads, I prefer an optional bool* ok on each read over a new error-returning variant of every call. Existing callers stay as they are, and callers that care can pass a flag. readTableDrivers and readAllDrivers return bool. A closed database sets every flag false, leaves "The driver database is not open." as lastError, and makes both callback reads return false. The opposite case needs pinning too. On a sound, empty library, driverCount of 0, an empty allDrivers and a getDriver for a missing id must all report ok. A readAllDrivers whose callback stops early must still return true, because stopping is not a failure.

For the two-window case the need is an optimistic check rather than locking, since each window holds its own connection. The save takes the edited record plus the copy as it was read. It compares the stored row with that copy and writes only if they match. If the row differs, the result is Changed and the caller receives the current row so the form can offer to reload or overwrite. If another window saved identical values, there is no real conflict and the save goes through. If the row has been deleted, the result is Failed, with the message "The driver no longer exists in the database, so the changes were not saved." The compare and the write have to sit in one transaction. The test should end with an ordinary saveDriver succeeding, to show no transaction is left hanging after any of the outcomes.

Elsewhere the datasheet form needs a question offering reload, overwrite or cancel. The driver list should probably say "No library open" rather than "0 drivers" for a closed database, and it should treat a failed sorted read as a failure, not as an empty library.

The tests need a helper that writes a library and damages chosen pages, returning their numbers, plus a file-hash helper. The closed-database test switches from its local table helper to readTableDrivers, so that it checks the returned flag.